The text view can only be built from a document held whole in one memory block, and its 32-bit offsets set a ceiling that is kept as a private constant elsewhere. The byte search and byte-editor code now read documents piece by piece. The text side needs to work the same way: check whether data is text as it streams in, and refuse a text over the size limit with the same failure a whole build reports.

Today FindNonTextByte walks one contiguous span. The limit that keeps LcBuf offsets and row indices inside int32 lives as kMaxLcBuf, the int32 maximum minus 8 MiB. Code reading through a ByteReader has no way to run that check or to know the ceiling. I'll publish the ceiling in the header as kMaxTextBytes, with the same value, and point kMaxLcBuf at it so there is one source.

For the check I'll add a small TextCheck class. MayRefuse is static and ORs kSuspects over a piece, so clean pieces skip the walk. Walk steps through whole characters using kAcceptSteps and returns the absolute data offset of a byte whose step is 0. The hard edge case is a double-byte pair split across two pieces. When a step runs past the end, Walk keeps the overshoot in skip_ and starts the next piece there, and at_ grows by each piece's size. A test should feed the same data split at every position, including between a lead and trail byte, and confirm the offsets match what FindNonTextByte returns on the whole block. It should also check that a refusal in a later piece reports the data offset, not the offset within the piece. RefuseOversizedText needs friend access: it resets the model to empty and pushes the buffer-allocation failure, so an oversized text looks like a refused whole build. Callers that stream text still need a look.